The test file for the general analysis step has a helper, BereichMitForm, that only one test uses. It parses a term, attaches a prepared normal form to it and returns the definition-range output. Because it is used once, the reader has to jump away from HebbareLueckenAusDenFormen to see what that test really sets up. The test should read top to bottom on its own. Its behaviour and checks stay the same.

Right now BereichMitForm calls InitialisiereAusgabe and reads the term into FTerm. It then links the given TNormalform and the term both ways: form->Term, FTerm->Normalform and Referenzen = 1. After that it runs BestimmungDesDefinitionsbereichs, ends the line and returns Seitentext. Only HebbareLueckenAusDenFormen calls it, passing the TRationaleFunktion built from the "-1,0,1" and "-1,1" polynomials. A named helper with one caller hides the setup, above all the hand-wired reference count, which is the part of the test most worth seeing. So I'm inlining its body into the test and deleting the helper. Luecken stays, because it is a general query. The same kind of cleanup of one-use helpers and extra braces is going on in the other test files.

The order of steps has to stay exactly the same. The normal form must be attached and Referenzen set to 1 before BestimmungDesDefinitionsbereichs runs, because that is how the hole at 1 is found from the forms and not from the parsed term. I'll keep the result as a const Zeilen z so the assertions stay the same: Luecken() equals {1}, the text contains "Definitionsbereich: D = IR\{1}" and there is the line "1 ist hebbare Definitionslücke.". No new test is needed. The existing assertions pin the behaviour.